Hashing a file only gives its SHA-1 digest, and the saved hash report always names SHA-1. Many people now publish SHA-256 checksums, and SHA-1 alone is no longer enough to compare against those. Users want to choose SHA-256 when hashing a file, from the command line (for example "hash --algorithm sha1|sha256") and wherever else hashing is offered. The display forms and the report should work for either digest. A SHA-1 report must come out exactly as it always has, so existing reports and tools that read them keep working.

Today DigestOfFile opens the file read-only and reads it in HashChunkSize (8192-byte) chunks. It drives the SHA-1 primitives directly with Sha1State, Sha1Start, Sha1Add and Sha1Finish, and it returns a fixed-size Sha1Digest array. HexForm and CharForm are tied to that type too. HashReport also writes a hard-coded first line, "--- Ciphra 2K v1.0.2 HASH using SHA-1 ------". Adding SHA-256 therefore means a digest type that can carry either length, an algorithm parameter, and a heading that depends on the algorithm.

I could add a second, SHA-256-only set of functions next to the SHA-1 ones, but that would duplicate the chunked read loop and both display forms. Instead I'll use a Hasher chosen by HashAlgorithm and a common Digest type, both taken from a separate hash_algorithm header. The read loop stays the same and only calls hasher.Add and hasher.Finish. HexForm and CharForm already walk the digest byte by byte, so they need no logic change: the hex form grows from 42 characters to 66. In the header, the algorithm parameter sits before openError and defaults to Sha1, so existing callers keep working. Any caller that passes openError by position still needs a look, because it would now land on the algorithm slot.

The heading goes in ReportHeading. The SHA-256 heading is padded with dashes to the same width as the SHA-1 one, and the SHA-1 text stays byte-for-byte what it was. Other callers of HashReport, such as the CLI and probably the GUI, must pass the algorithm. Tests should check that the SHA-1 report is identical to before, that the SHA-256 report uses the new heading and that both headings are the same length. They should also compare SHA-256 digests of known inputs, including an empty file and one exactly 8192 bytes long, where the loop ends only after a zero-length read, and check the 66-character hex form.